When something fatal happens, such as the picture library failing to create a bitmap for an output file, the code prints a message on the spot and throws an error that carries nothing. The only way to learn what failed is to capture stdout. I want the error itself to say what kind of failure it was, so the run can record it and word the message in one place. Separately, two writers aimed at the same target must each get a temporary file of their own.

Today the `SaveImageFile` test wraps the call in `CaptureStdout`, expects `FatalError`, and then compares the captured text with "Failed to create freeimage for " plus the path and two line ends. Once `FatalError` carries a failure kind, and the throw site no longer prints anything, that text is gone from stdout. The test should check the kind (`BitmapNotMade`) instead. `EXPECT_THROW` cannot look inside the exception, so I will use a plain try/catch and call `ADD_FAILURE` if the call returns. That check is worth pinning down: a save that hands back nothing instead of throwing must fail the test, not pass quietly. The image and platform tests that captured stdout in the same way need the same treatment.

The `AtomicFile` test already shows that the target changes only on commit and that no temporary files are left behind. I also want it to cover two `AtomicFile`s open beside one target at the same time. There must be two distinct temp files while both are open. Only the first writer's commit should land, giving "first". After both go out of scope, the directory must again hold no temp files, which means the uncommitted second one cleans up after itself. How `AtomicFile` picks its temporary name, and whether a taken name is retried, still needs a look.